The options panel of the fill-in form print item previews the form as it is stored. It does not show the form as it will actually print. When the claim has changed since the form was last filled (for example, a new policy number), the preview shows the old values, and the printout shows the new ones. The preview should show exactly what will print: an unlocked form refilled from the current claim, with the lines the user typed kept.

Today, showEvent builds the panel's TFormProcessForm, sets the database path, selects the form and refreshes it, all straight from FORM.DB/FORMITEM.DB. The refill happens only in BeginItem. There, if FormTable is not empty and LockForm is false, the row is edited, FillInForm runs with GetClaimFormFieldValue, and the row is posted. That refill is the only reason the preview and the print can differ, so the preview needs to run the same refill before RefreshForm.

I'll pull the locked-check, edit, fill and post out of BeginItem into a private refillFromClaim(Folder). BeginItem and showEvent can then share it, and the lock rule stays in one place. FormTable has to be open on the row, so in showEvent I open it with openOnForm on FORM.DB and Id. I also call estimate::ApplyClaimCoverageLimits, probably because the claim values the fill reads depend on it. After the refill I close the table with CloseTableGuarded, so the table isn't left open while the panel sits idle. A locked form is left untouched, as when printing. Failures already fall into the existing catch, which keeps the preview a convenience.

The test should change a claim field (PolicyNumber) and show the panel. It should check that the preview page carries the new value and not the demo's old one, and that FormTable is inactive afterwards. Printing the item should then show the same value with no dialog messages.